When registration closes and the director chooses to delete the late players, the deletion writes the tournament file on its own, and the close then writes the file again. That means two separate writes for one action. A failure partway through can leave the file holding the deletion but not the rest of what the close did. The close should change everything in memory and write the file once, covering all it changed. A deletion made any other way should keep writing the file itself as it does today.

Right now delete_players does everything in one call. It checks the range with the "Could not delete players" failure inside its try block, calls RemoveRows with a DeletionUndo, writes the new file beside the old one and renames it over, then recounts, sets NextNumber from HighestNumber and re-sorts. close_late_players uses this for LateChoices::Delete, so the file is written before the close has finished. What the close needs is the same removal without the file step, and without the sort.

I'm giving RegMaster a remove_players(first, last) that only changes memory. To do that, the range check moves into RemoveRows itself. Then both callers get it, and a bad range still raises before anything is touched. In delete_players that raise is still inside the try, so it is caught the same way as before. The recount and the rule that numbers below the highest remaining one are never given out again go into a small helper, CountAfterRemoval, which both paths call. That keeps them from drifting apart. remove_players wraps RemoveRows so that any exception restores through the undo and is then rethrown, because no UI box should be shown from there. I'm not copying the write path, since the whole point is that the close owns the single write.

The header comment for close_late_players has to change: deletion is in memory only, and it now returns false only when the rows stay mixed after the sort. Tests should check that the late deletion leaves the file bytes unchanged, moves Eyre into slot 2, keeps Registered at 3 and sets NextNumber to 6. The failed-write case for the close-level deletion no longer applies. The close_late_players wiring itself still needs a look to confirm it calls remove_players.